A long statement running on an SQLite connection cannot be stopped from another thread. The user has to wait for it to finish or kill the application. The SQLite dialect should provide a way to interrupt the running statement from any thread while the connection is open, as the other database backends do.

The dialect base class now declares a pure virtual `canceller(const QSqlDatabase &)`. It returns a `std::function<bool()>` that is built on the connection's thread and may be called from any thread. The SQLite dialect does not implement it yet. SQLite's `sqlite3_interrupt` is the natural mechanism, because it is documented as callable from another thread while the handle stays open. I don't want to link against libsqlite3 directly. Qt's driver may carry its own copy, and only the copy the driver loaded owns the handle. So I look up `sqlite3_interrupt` through `clientFunction` on "libsqlite3.so.0", which finds the library only if it is already loaded. I take the handle from `nativeHandle`.

In these cases I return an empty `Canceller`:
- the symbol is missing, which includes non-Unix platforms;
- the handle is invalid;
- the handle's type name isn't "sqlite3*".

Otherwise I copy the raw pointer out of the QVariant and capture it together with the function. Calling the result runs the interrupt and reports true, since `sqlite3_interrupt` gives no status. The test should run a long statement, cancel it from a second thread, and check that the statement then fails rather than completing.